Mapper behaviour is scattered. Each supported mapper's name sits in a hand-kept table in the mapper framework. The per-scanline interrupt counter is a switch on the mapper number. The MMC1 and MMC3 registers live as named fields on the Machine and in the snapshot, whatever cartridge is loaded. Adding or changing a board means touching several unrelated places, and they can drift apart. Each board should instead be described in one place: its name, its interrupt clock and its own register state. Mapper numbers that are not supported should still get a display name.

Today MapperName walks a local kMapperNames array and returns an empty string when the number is missing. MapperInit already looks up a board row and calls its Init and Write. It then fills LoadedMapperName by calling MapperName again, so there are two sources of truth for the name. MapperScanline switches on m.MapperNumber. Mappers 4, 118, 16 and 17 count down. That is MMC3-style: at zero it stops, marks ScrollChanged and raises intIRQ. Mapper 23 counts up to 256, restarts from zero and does not touch the scroll. Every other number does nothing. Adding a board that clocks an interrupt means editing that switch, and the board table knows nothing about it.

My plan is to make the board row the single description. Each MapperBoard carries its Name, Write, Clock and a pointer to State rules. MapperName asks FindMapperBoard first and falls back to UnsupportedMapperName for the rest. That is why the header comment now says "supported or not". The switch splits into two plain functions, CounterClockDown and CounterClockUp, with the same bodies as today's two branches, and boards point at whichever one they use. Boards without a counter get MapperClockNone. MapperScanline becomes an inline call through m.MapperClock, with no lookup per line. I considered keeping the switch and adding a table for clocks only. That would still leave the number-to-behaviour mapping in two places, so I am moving to per-board function pointers, as Write already works.

The register state changes the most. The Machine gets a BoardState, a fixed 16-byte block aligned to 8 bytes that each board's file views as its own struct. The current rule clears IrqEnabled unless the number is 4 or 118. It becomes a general rule: a board whose State says KeepsState continues from what a previous cartridge left. Even so, it only keeps BoardRegs when the previously installed board shares the same State rules. Any other board gets IrqEnabled cleared and BoardRegs zeroed, because another board's bytes mean nothing to it. This only works if m.Board is compared before it is overwritten. So Board, MapperWrite and MapperClock are all assigned after Init. LoadedMapperName comes straight from board->Name.

The snapshot needs a version split. Version 1 stored the MMC1 and MMC3 fields by name for every cartridge. On load I read them into a FirstSnapshotBoardFields and let the installed board translate them through FromFirstSnapshot. The old rule that refuses an MMC1 count above four stays, whatever the board. Newer versions store the raw BoardState bytes. Plausibility then defers to the board's State->Plausible. Machine needs the forward declaration of MapperBoard, the new fields, and a default clock so that an uninstalled machine still has something to call. That last point is worth checking in the constructor.

Edge cases. Mapper 23 maps to the up-counter and must never set ScrollChanged. A board with State but no KeepsState must still drop a running counter. Numbers for which FindMapperBoard returns nothing must still fail MapperInit with the log line, as they do now.

The tests should set m.MapperClock from FindMapperBoard(n)->Clock instead of poking MapperNumber. The down-counter test runs over 4, 118, 16 and 17, and the up-counter test over 23. The "no counter" test should walk every board in MapperBoards() that has no Clock. For each one it should assert the number is not one of 4, 16, 17, 23 or 118, install it through InstallCartridge, and check that 240 lines raise nothing and leave IrqCounter at 1. That pins down the catalogue as well as the clocks.